The level header that follows the tables in a saved game is only checked by an in-process test that calls the loader directly. Nothing confirms what a player sees when loading such a file from the start menu of the real gloamfell-sim program. Nothing covers a single flipped bit in the header's version field either. That bit must refuse the load, not be read as some other version.

The wanted outcome is that these promises hold when loading from the start menu:
- A sound header, today's or version 1, sends the stairs where it says.
- A damaged header, or a map name that reaches out of the folder, refuses the load with the damaged-header message.
- A file with no header, or with a later program's header, still loads and says once that its stairs lead nowhere.

Today the `SavedGame` suite has a test that builds header blocks with a small `levelBlock` helper and loads them with `modFile_Load`. It checks the return value, the message boxes, `MapLower`, and the shown messages. That covers the loader, but not the path a player takes: the start menu, the file prompt, and then the running game. How a refusal or a "lead nowhere" note shows up at that level depends on code the unit test never touches. Also, no case flips a bit inside a sealed header. Version 2 seals the whole block, version field included, so that is worth pinning.

I will move the test into the executable-level suite rather than keep both copies. The `levelBlock` helper comes across almost as is. It writes the payload, then "GFLH", the int16 version, the payload as text, and a crc32. For version 1 the crc covers only the payload; otherwise it covers the block so far. The old file then no longer needs `savegame/records.h` or `<zlib.h>`, so both includes move here.

In the sim there is no `kFileSize` and no in-memory game, so the test has to get the tables another way:
- It first runs a new game and saves through the menu, which gives a real `Ann.saved` to work from.
- It finds where the tables end by reading the record count at offset 0 (648 bytes per record), then the item count that follows (16 bytes per item).
- The "flipped" case XORs 1 into the byte four past the end of the tables. That is the first byte of the version field, just after the four-byte tag.

I expect that case to be refused, because the version-2 crc covers it. If it were instead read as an unknown later version, it would load quietly and the check would be useless. I should confirm the reader verifies the seal before it trusts the version.

Each case writes its bytes to `saved/<name>.saved` and runs the sim with these script lines: `answer menu load`, `answer file saved/<name>.saved`, `startup`, `dump`. The expected results:
- A refused load gives exactly one msgbox, ending with "level header after the tables is damaged", and no dump.
- Every other case gives no msgbox and one dump. That dump's `MapLower` must match what the header said.
- For the no-header ("older") and version-3 ("later") cases, `MapLower` is empty. Exactly one message that is in use contains "lead nowhere"; the other cases have none.

Checking "once" rather than "at least once" catches a note that gets added twice, for example by both the load and the startup step.

The "today" case reuses the saved file unchanged and expects `murkhol2`. That assumes the new-game script's level has that lower map, which I should check against `kNewGame` and the data. The "escape" name is "../../../../tmp/x/evil".

The player folder is named from the process id so parallel runs do not collide. It is removed at the start and at the end. A nonzero exit code fails the run and prints the program's errors.